The test window program can only end one way: when its window is destroyed, it posts quit and the process exits at once. Zarn now gives windows back and then waits for each program to confirm the queued changes, so it needs a harder case to test against. That case is a program whose window takes a while to finish being destroyed, still answers messages sent to it during that time, and keeps running after its window is gone. The test program should offer this as an option, with the length of the wait set on the command line.

Today WM_DESTROY in WndProc logs "destroy" and calls PostQuitMessage, so the message loop ends and the process goes with its window. Zarn's process watch and its window-gone handling then happen at almost the same moment. The new give-back path tracks confirmations for what it queued to other programs' windows, and it has a bounded wait. I want a window that sits in the middle of its destruction for a set time while still answering sent messages, like a real program doing slow cleanup. I also want the process to outlive the window, so that only the window's disappearance can tell Zarn anything.

A plain Sleep inside WM_DESTROY would not do, because the thread would stop answering sent messages too. A SendMessage to a window owned by another thread gives the right state. While the sending thread waits, it still handles messages that other threads send to it, but it does not get to its posted queue. So I create a second thread in WinMain, before the main window exists, when the option is given. That thread owns a message-only window of its own class, and its procedure sleeps for the given number of milliseconds on WM_APP and then returns. WinMain waits on an event until g_other is set, so no destroy can race ahead of the helper window.

In WM_DESTROY, if g_other is set, I send WM_APP, log "destroy sent" once it returns, and return without PostQuitMessage, so the program stays. Other options, such as /exitafter, probably still need a look to see whether they end the process in this mode. A test may have to kill the process itself.

A test should pin down the order in the log: "destroy" comes first, and "destroy sent" comes only after the delay. It should also check that Zarn neither hangs nor reports the window wrongly while the destroy is still in progress. The window should be given back, Zarn's confirmation wait should end, whether through the window answering or through the timeout, and Zarn should let go of the window once it is truly gone, even though the process is still running.